In the relationship panels, a slot label whose text is too wide gets cut at one edge, so a right-aligned name loses its start. A filled slot whose person has no thumbnail should show the "not available" picture. Long texts should end in "…" with the full text in a tooltip.

Today fillSlot sets the title, kind and role labels with plain setText, and only the title gets a tooltip, which is always set. A plain QLabel clips text that is too wide, so in the right panel the beginning of a name disappears. I want each slot label to elide at the right with "…", and to re-elide when it is resized or its font or style changes. The full text should be the tooltip only while the text does not fit. Then clearLabels and fillSlot both go through the same path, and the separate title tooltip is dropped.

For the picture, loadPlaceholders already loads ".\pic_na.jpg" and zooms to fit width on the right side and height on the left. I am moving that per-slot work into a loadPlaceholder(Slot&) helper so fillSlot can reuse it when the thumbnail comes back empty. That way a filled slot probably no longer keeps a stale image. Tests should cover a long right-aligned name ending in "…" with its tooltip, a short name getting no tooltip, and an empty thumbnail showing the placeholder while the slot still counts as filled.